The dictionary benchmark still times building a lookup index that the engine no longer uses, and the translation benchmark still prepares that index before every run. The benchmarks should instead time what the engine does now: looking up many distinct words in the dictionary at once. That includes snake_case words containing '_', so slow cases for such words show up in the numbers.

Right now `index_build` rebuilds a `DictionaryIndex` from `dictionary()` on every iteration and reports the dictionary size as bytes processed. `translation_pass` calls `dict_index.build(dict_text)` before its loop. Lookup now goes through `find_keys`, which answers a whole batch of keys in one sweep of the dictionary, and the index header is going away. So the include has to go, and so does the `dict_index.build` call. The global `dict_index` probably disappears from the run state too, which still needs a look. Keeping an index benchmark would measure code that nothing runs any more.

I'm replacing it with a `lookup` benchmark. It builds 1,000 keys once, outside the timed loop. Each key is '_' + `english_word(n * 97)` + the number n + '_'. The trailing number keeps every key distinct. With `Arg(1)` the key also gets "_case_" before the number, so it contains inner underscores. Words holding '_' are the case the differential generator now stresses, because such a key can match across a dictionary entry's boundaries. Each iteration passes the result to `DoNotOptimize`. Bytes processed stays at the dictionary size, because the sweep is over the dictionary. Correctness belongs in the unit and differential tests, which compare each answer to `find_text` or `plain_find`. This benchmark only needs to build and run for both arguments.